Windows currently centre themselves inconsistently. The planning window centres on whatever screen it sits on, while the main window, the student windows and the file pickers always use the primary screen. All of them should place themselves on the screen the same way, so multi-monitor behaviour is predictable.

In TForm75::preparer, after filling the planning, the code asks screen() for the widget's current screen. If one exists, it moves the window so that rect().center() lands on the centre of availableGeometry(). The same few lines appear in TForm1's constructor and in TForm7::construire_fenetre, but those use QGuiApplication::primaryScreen(). The file pickers have their own local centrer helper, also based on the primary screen. Because of this duplication the behaviour has drifted. I want one shared helper in a ui header that every window calls, instead of fixing each copy by hand.

In this file that means replacing the inline block with a call to the helper. The QScreen include goes and the new header comes in. When the helper is written I still need to settle which screen it picks. The null-screen guard should stay in it. A test should check that a sized window ends up centred on the available geometry, and that nothing happens when no screen is found.